The prominent accent button comes in one size only. Some screens need a bigger primary action with a larger label, more room around it and rounder corners, and right now there is no way to ask for that. The method that sets the leading symbol also has a clumsier name than the symbol setters on other buttons, so please rename it to `setSymbol`. Callers should be able to switch a prominent button to its large size, and the content should stay centred when the button is stretched to fill a row. The default size must look exactly as it does today.

Today ProminentButton sets its font once in the constructor from kProminentButton.fontSize and weight. sizeHint adds the text advance and the accessory width to twice horizontalPadding, and the height is the font height plus twice verticalPadding. paintEvent fills a rounded rect using kProminentButton.cornerRadius and then hands the label and symbol to ButtonAccessory::paintWithLabel. Every dimension is fixed, so a large variant can't be had without subclassing or duplicating the paint code.

I'll add a `large_` flag with setLarge and isLarge. A private labelFont() picks largeFontSize or fontSize. Padding and corner radius choose between the large and normal fields of kProminentButton, which means ProminentButtonMetrics needs largeFontSize, largeHorizontalPadding, largeVerticalPadding and largeCornerRadius. The accessory API seems to be moving to take an explicit ButtonAccessoryMetrics for width and paintWithLabel. So I'll give the button an accessoryMetrics() helper that builds one from kProminentButton.symbolSpacing and symbolScale, and pass it in both places so measuring and painting can't disagree. Those fields have to exist in the metrics struct, and the ButtonAccessory signatures need checking.

I prefer one flag on the existing class to a separate LargeProminentButton subclass or a size enum. There are only two sizes, and keeping the fields in one metrics struct keeps the geometry in one place. The constructor and setLarge both call labelFont(), so the font never drifts from the flag. setLarge then calls updateGeometry and update, because the size hint and the corner radius both change. Renaming setLeadingSymbol to setSymbol matches the LinkButton call site, which now uses setSymbol too. Every other caller of setLeadingSymbol, including GlowProminentButton, probably needs updating and should be searched for. The size policy stays Fixed in the constructor. The header comment tells callers to set it to expanding if they want the button to fill a row, and paintWithLabel already centres within the whole rect.

A few edge cases need care. Calling setLarge(false) on a button that is already default has to produce the same font and hint as before. Toggling the size on a busy button must not break the indicator's placement, since the accessory width follows font(), which I reset first. Tests should check that sizeHint grows in both dimensions when the button is made large, and that the font point size follows the flag. They should also check that default-size geometry equals text advance plus accessory width plus twice horizontalPadding, and that setSymbol still widens the hint.